The shared helper unit for both programs mixes camera start-up with two unrelated storage helpers: `localDataDirectory`, which picks and creates a local data folder, and `machineSettings`, which opens the shared settings file. Its interface has to pull in `QDir` and declare `QSettings` only because of them. The unit should keep to app and camera start-up, and stop offering these two helpers or needing what they need.

Right now `localDataDirectory` reads the "localappdata" environment variable, falls back to the generic cache location, appends the name, and creates the folder. `machineSettings` builds a "Quorvane/machine" folder under the generic config location, limits its permissions to owner read, write and execute, and returns an INI-format `QSettings` for "Quorvane Author.conf". Neither has anything to do with opening cameras or grabbing frames. Yet they force the header to include `<QDir>` and forward-declare `QSettings`, and the source file to include `<QDir>` and `<QStandardPaths>`. I'm taking both definitions and declarations out and dropping those includes. `QFile` and `QSettings` stay in the source because other code there may still use them.

Every caller of these two functions needs a look. Wherever the helpers end up, the behaviour has to stay the same, or the shared file path will drift. That means the same environment-variable-then-cache fallback, the same folder and file names, and the same owner-only permission on the folder. Files that picked up `QDir` indirectly through this header will stop compiling until they include it themselves. The main test is that both programs still build, still read and write focal length "f" and the account values from the same file, and that the folder still gets created when it is missing.